MeasureString counts trailing spaces in a string's width even when the string format does not ask for them. Measuring "ab   " gives a wider box than "ab", and unbounded text placed with centre or far alignment shifts off its visible glyphs. Trailing spaces should add to the measured width, and to alignment, only when the format asks for them. With the measure-trailing-spaces option set, they should still count.

Build takes the layout's width straight from pango_layout_get_pixel_extents. It uses logical.width both for the block's bounds and, when no Pango width is set, for the room that AlignShift scales. Pango always includes trailing whitespace in the logical extents, so the kMeasureTrailingSpaces flag has no effect today. I'll compute a separate measured width. When the flag is clear and the layout has exactly one line, I scan back over trailing ASCII spaces in the UTF-8 buffer. Then I ask pango_layout_index_to_pos for the x position at that byte index, convert from Pango units, and take away logical.x. I clamp the result between zero and the full width so right-to-left text or an odd position can't push it negative or make it wider. Multi-line layouts keep the full width for now, because trimming each line would need per-line iteration.

Two places then use measured in place of logical.width: the manual alignment room and the bounds width. Height and the Pango-aligned path stay as they are. The new test should check, with kNoWrap, that "ab   " measures exactly as wide as "ab" when the flag is clear. It should also check that the width grows by more than 6 when kMeasureTrailingSpaces is set.